In the PagesAreFittedIntoTheScreenAndCentred test, the fit width and the page fit width are checked with two separate assertions. If the fit calculation drifts, the failure output shows the two values apart, so it is hard to compare them. I want one check that reports both values together when it fails.

Right now the test asserts v().view.fitWidth equals 763.51196f and v().view.pageFitWidth equals 764.0f with two separate EXPECT_EQ calls. The two values belong together: the unrounded fit width and the whole-pixel page width it becomes, which expectPage has already checked as 764. If the fitting code changes, both usually move at once. Two separate failures then show the numbers apart, and the reader has to put them back together. I'll compare a std::pair of the two members against a std::pair of the expected floats. One EXPECT_EQ then prints both actual values next to both expected ones, and the test still needs both to match exactly, the same as before.

Exact float equality stays as it is. The numbers are deterministic results of the same arithmetic, so a near-comparison would weaken the test for no reason. Class template argument deduction gives std::pair<float, float> on both sides, so the types match. The same cleanup spirit applies in the fixture helpers, which are also being tightened up in this round.